Drop the waiting read from the buffered socket classes, both the peer socket a server creates and the single client socket. Today a reader thread can call ReadWaiting. While it waits, that call takes over the connection's receiving and puts bytes straight into the caller's buffer. Because of this the reader has to wait through WaitForData and not on the data-arrived event. The extra path brings lease handover, return-on-shutdown rules and logging-then-disconnect handling. We want one receive path: bytes always go into the receive stream, and readers take them with Read after waiting on the event.

Right now the peer socket builds a SocketWaitingReader member in its constructor. It hands it the receive stream, the data-arrived event, the receive tick, a lease factory, a counter source and a warning callback. The lease factory returns nullptr when there is no owner or tracing is on, and otherwise calls the server's LeaseReceiving(connectionId_). The warning callback logs and then disconnects. ReadWaiting forwards to that member, and so does the protected WaitForData. The single socket has the same member, and it has to call ReturnLease in its destructor and in Shutdown. That coupling between the reader, the raw socket and the server's lease bookkeeping is what I want gone.

In the peer header I remove the include, the ReadWaiting declaration, WaitForData, the waiting_ member and the top-of-file comment that describes the waiting path. GetDataArrivedEvent and WakeForStop stay, so a reader waits on the event and then calls Read, which returns exactly count bytes or 0. The single socket header and source lose the same parts, including both ReturnLease calls. The server socket loses its private LeaseReceiving. Whether JexServerSocket::LeaseReceiving, JexSingleSocket::LeaseReceiving and SocketWaitingReader itself still have users needs a look before I delete them.

Any reader that called ReadWaiting or WaitForData has to move to the Wait-then-Read loop. The throughput benchmark is one of them. I need to be careful at the edge: if only part of a frame has arrived, the reader keeps the length it already took and loops on Read with a short wait until the rest arrives or Terminated. A test should confirm that framed messages still arrive whole when they are split across chunks, and that Shutdown still wakes a reader blocked on the event.